The evaluation chart labels its axis ticks with a decimal point ("25.5", "0.25"). A Brazilian reader takes that point as a thousands separator. The window program is meant to show numbers with the decimal comma a Brazilian reader expects. The chart's tick labels need to follow that choice, in step with the rest of the window, and not always print a point.

Today EvaluationChart::paint writes the Y tick labels and the time-axis tick labels with QString::number(v, 'f', decimalsFor(step)). That always produces a point, whatever the program has chosen. The project is moving its window-facing numbers onto ses::fixed, declared in session/testevaluation.h. With the decimal comma switched on, that function swaps the point for a comma, and it also turns -0 into 0. That second part matters for the tick loops, since a loop that starts at std::ceil of a negative fraction times the step starts on -0 and prints it as "-0.00". I will include that header and call ses::fixed with the same decimals on both axes. I will not use QLocale: ses::fixed leaves out thousands separators and follows the single switch the program sets once at start, so the command line keeps its point while the window uses the comma.

The "Tempo (min)" caption has no number, so it stays as it is. The other window-facing spots, such as DecimalEdit and the report's number helper, are changing to the same function. A window test should walk the visible widgets and find no digit-point-digit text. The chart is painted rather than built from widgets, so it probably needs its own check, for example painting into an image or exposing its labels, to confirm the ticks read "0,5" when the comma is on.